Several windows, the change-keywords dialog among them, open at a fixed design size no matter what display they land on. On small or low-resolution screens, part of the window can fall off-screen, hiding buttons. Windows should open at their intended size, limited to what the available screen can show.

Today the TChangeKeywords constructor sets a minimum size from minimumSizeHint() expanded to kMinimumSize, then calls resize with kDesignSize expanded to that minimum. Nothing compares the result with the screen, so on a small display the dialog can be larger than the usable area. The same plain resize pattern sits in the source view, the MDI form and the advice dialog. I want one shared helper in a new ui/screen_fit header that takes the widget and a desired size, then caps the size at the available geometry. That beats clamping separately in each constructor.

The hard case is a screen smaller than the minimum size. The helper probably has to decide whether the minimum or the screen limit wins, and I still need to check that. The MDI form calls RestoreGeometry after sizing, so saved geometry may still override the fit. Tests should check that a large requested size is capped to the available screen area, and that a small one passes through unchanged.